Saving an ID3v2 tag damages what was already in it. Every save rewrites all of the tag's own frames, even for fields nobody touched. Empty fields still get empty frames. A described comment such as iTunNORM is taken as the user's comment and overwritten. COMM and USLT frames lose their original language. A 2.4 tag is forced down to 2.3, and a tag that was only partly read is quietly cut short.

A save should leave unchanged fields exactly as they were and write nothing for empty fields. It should keep existing languages and 2.4 content, and it should refuse to overwrite a tag it could not fully read.

Today WriteTag builds a fresh 2.3 tag from the record. It writes a frame for every field in a fixed order, so twelve empty frames take 137 bytes even when nothing is set, and every copy of a field's frame is replaced. It writes in place when the new tag fits the old one with at most kInPlaceSlack bytes to spare, and otherwise rewrites the file. The language comes from lyricsLanguage_, which defaults to "eng". Nothing records whether that value was chosen or is just the default, so a French USLT becomes "eng" on the next save. On reading, a COMM with a description is accepted as the field's comment when no undescribed one exists, so iTunNORM data gets shown and then clobbered.

The root cause is that the object keeps only the decoded field values and the unowned frames. It forgets which raw frames each field came from. I want to hold the frames of the last read in a FieldItems<id3v2::RawFrame> keyed by field. A save can then compare each field's current value with the one read. If they match, it re-emits the old frames untouched. If they differ, it writes new frames where the old ones stood. Fields the old tag lacked are appended in a fixed order. Rebuilding frames from decoded values cannot achieve this, because decoding is lossy (2.4 multi-values, encodings, languages).

Language goes through a helper, LanguageFor(field). A rewritten frame keeps its predecessor's language unless setLyricsLanguage was called, which I track with languageChosen_. The version stays 2.3 unless the old tag was 2.4 and holds frames that 2.3 cannot carry unchanged. Genre needs care: TCON may carry a numeric reference. I keep the genre id read in readGenreId_, defaulting to kGenreOther, and a PrepareGenre step probably settles the written form against ApplyGenreRule. If the read stopped partway through the tag, saving would drop the rest. WriteTag should refuse and report kMsgDamagedTag. I am also dropping the separate in-place write path. Every save goes through the safe file rewrite, and the slack rule only decides whether the tag keeps its old size.

Elsewhere, the read side has to change too. Text routes become Field values instead of member pointers. Described COMM and USLT frames no longer count as the field, while WXXX still falls back to its first described link. 2.4 multi-values are shown joined with " / ", and a repeated value is shown once. The header docs for WriteTag and LyricsLanguage need rewording.

Tests should pin down several cases. Empty fields write no frames, so the body is just the 500 bytes of padding. Setting lyrics, a title and an artist writes only USLT, TIT2 and TPE1. Changed fields land at their old positions, while the iTunNORM COMM and a French USLT stay byte-identical. A new comment gets "eng". Sizes follow the 11-byte text frame and 15-byte COMM and USLT overheads plus their text. A partly read tag refuses to save.